Once a save of a project, flight plan or map image has started, nothing can stop its file from replacing what is on disk. That holds even if the user cancels or closes in the meantime. A save should be withdrawable up to the moment it takes its name, leaving the old file as it was.

Today save() hands AtomicFile::write a writer that only streams the header and tags through write(). Once that succeeds, the temporary file takes the path's name, and the caller has no say after the bytes are whole. The sibling writers THData::write and MapDescription::writeImage are built the same way, and WPData::writeFileBytes hands AtomicFile::write its bytes directly. So a save that was queued on a drive's thread and has since gone stale still overwrites the file. The natural hook is the writer callback itself: returning false there already makes AtomicFile keep the old file. So I take an optional std::function<bool()> mayCommit and ask it only after write() reports success. An empty function means commit, and the default argument keeps existing callers unchanged.

A withdrawn save still comes back as false. The caller that withdrew it knows why, but written.reason may now describe a withdrawal rather than a stream failure. I should check what AtomicFile sets there. The header comment needs to say what mayCommit means. Tests should cover three cases. When mayCommit returns false, the old file is intact and no temp file is left. When it returns true, or is absent, the new content lands. When write() itself fails, mayCommit is never called.